Reading child records from the configuration image repeats the same block in several places: take the next container id, create the object of the matching kind, refuse an unknown id with an error and abort, then read the object's config. Each copy can drift from the others. All child reads should behave the same way. The image-building tests should also stop opening and closing each container by hand.

In TProcessor::ReadConfig, each of the count ports is read the same way. The code takes an id from cfg.NextContainer() and asks Kinds().Create for a TKindFamily::Port object on *Node. On a null result it shows "Ошибка идентификатора порта.\rid=%d" and calls Abort(). Otherwise it calls port->ReadConfig. The test port does the same for points, but it first limits the id to kTestPointId. I want one shared ReadChild that takes the config, the family, the parent node and the message prefix, plus an optional list of accepted ids. That covers the test port's restriction without a second copy of the block. The error text should keep its prefix with the id after it. I still need to check how ReadChild formats the id.

On the test side, the repeated station, controller and processor opening code goes into helpers on TImageWriter: Open, Close and OpenController. Finish closes whatever is still open. The tests should still pin down that unknown port ids, wrong TI group ids and wrong point ids abort, and that the default reads keep their behaviour.